The bus statistics misattribute stray replies. When two relays share an address, the duplicate answers are charged as "reply from another address" to whichever relay happened to be asked at that moment, not to the address that answered more often than it was asked. A request's own expected reply is also treated as owed while its exchange is still being sorted, so owed-reply bookkeeping drifts. Stray frames should count against the relay they name when that relay was asked before. A relay should owe a late reply only when its request went unanswered.

Right now `expectReply` records the request and bumps `m_owedReplies` for the asked address before `walk` runs, on every exchange that gets past the early return in `countExchange`. `walk` then calls `settleReply` when it reaches the awaited reply. So during the walk the current request already counts as owed. A valid frame from the asked address ahead of its real reply can therefore pass as a late reply. An exchange whose reply kind is neither matched nor incomplete also leaves the increment in place. I want to split recording the request from owing a reply. `noteRequest` keeps the reset-on-new-request logic. `oweReply` adds one, capped at `maxOwedReplies`, and only after the walk, when `reply.kind` is `Incomplete`. Since nothing is owed for a request that got its reply, `walk` no longer needs to settle at the reply offset. `settleReply` stays declared and probably still runs when a late reply is counted; that needs a look.

In `countUnawaitedFrame` the blame order is wrong. A non-empty `request` wins first, so a duplicate from a second relay at address 5 that arrives during an exchange with 7 is charged to 7. I'll blame `from` whenever `m_lastRequest[from]` is non-empty. Otherwise it goes to the asked relay, or to `m_lastAddress` between exchanges. The header comment describing this order needs rewriting to match.

Tests should pin down these cases:
- An unanswered request makes the next frame from that address a late reply, and an answered one does not.
- Owed replies still cap at three across repetitions.
- A frame naming a previously asked relay counts as `otherAddressReplies` against that relay, even mid-exchange with another.
- A frame naming a never-asked address counts against the relay being asked, or against the last one asked when it arrives between exchanges.